Several benchmark programs each carry an identical fixture. It opens the data module on its default database, fails when there is no connection, and stores a scanned-looking form. The same is true of their Qt main boilerplate. These copies should exist once, so that benchmarks stay consistent and easier to change.

Today at least two benchmark files each define their own Bench struct. Each one builds a TdmMain, throws a runtime_error if Connected() is false, and then calls storeScannedForm with its own name, page count and field count. Only those three arguments differ. The shared header already has storeScannedForm, so the natural home for the fixture is beside it. I'll add a ScannedFormBench there that takes name, pages and fields. It creates the data module in its member initializer, keeping the connection check and error text unchanged, and records formularId. The header then needs dmmain.h, memory and stdexcept. Each file keeps a thin Bench subclass, so the existing g_bench code and kPages references keep working untouched.

The main functions are cleaned up alongside this. They use a shared runner that takes an optional "after" step for summary rows and an optional "before" step, such as priming the print queue. The order must stay intact: queue() still runs before the benchmarks, and the summary and stopQueue() still run after. A check should confirm that each benchmark still gets a valid formularId and still fails loudly without a database.